Error and log messages raised while a command-line Oracle backup job looks up its client, instance and application rely on each call site remembering to convert names into their display form. Most sites do this, but some do not. The user-facing last-error text for a missing instance and for a refused job submission embeds the raw instance name, client name and error text. Names should appear in the same display form in every message, with nothing escaped twice. Future messages should get this right without the author having to remember it each time.

Today `RecvArgsForCommandLine` reports failures through `SetFirstErr` and logs through `ctxlog::Writer`, both printf-style. Every caller that passes a name has to wrap it in `ShownText::Of(...).c_str()` itself. Most calls in this function do, for the client name, `argName` and `clientHost`. Two paths build `m_lastErr` with a bare `std::snprintf`, though:
- the "instance not found, please create it in Varnhub" message for RAC and non-RAC, which passes `argName.c_str()` and `clientHost.c_str()` raw;
- the submit-failure message, which passes `errorText`, `argName` and `clientName` raw.

That last `m_lastErr` is then fed back into `SetFirstErr` unwrapped. So which text is shown and which is raw depends on which line you read. That is the real cause: the display treatment is opt-in at each argument.

I want formatting helpers that apply the display treatment to string arguments as part of formatting. Then a call site can pass a `std::string` such as `argName` or `clientHost` directly, and forgetting is no longer possible. The plan:
- `ORA_FIRST_ERR(*this, ...)` replaces `SetFirstErr`.
- `ORA_LOG` replaces `ctxlog::Writer`.
- `ORA_SHOWN` builds a `Shown` value for the two `m_lastErr` messages.

I considered just adding the missing `ShownText::Of` wraps at the two snprintf sites. That fixes today's instances but keeps the trap, and the sibling files touched alongside (`OraAgentBase`, `GetCommandId`, the context factory) have the same pattern with `Ev().Debug`, `Ev().Error`, `event.Debug` and `ctxlog::Writer`. Converting them together with `ORA_DEBUG`, `ORA_ERROR` and `ORA_LOG` keeps one convention across the agent. Each file picks up the new common header, and where a file no longer needs `ShownText` directly that include can go. Probably some still use it, so I'll check each rather than drop it blindly.

The main edge case is double treatment. Once `m_lastErr` holds text that has already gone through `ORA_SHOWN`, passing it as an argument to `ORA_FIRST_ERR` would treat it again. I'll mark it with `Shown::Kept(m_lastErr)` so it is carried through as is.

For the `m_lastErr` buffer itself, I copy the shown text in with a literal `"%s"` format. That way no character in a name can be read as a format directive, and the existing `sizeof(m_lastErr)` bound still truncates.

Numeric arguments keep their explicit casts, and so does `kycast::lld`, because the format strings are unchanged. Other arguments, such as `m_fendralAppId` and `unread.c_str()`, pass through as before. I still need to confirm in the new header how a plain `const char*` argument is handled, so I know whether those pick up the treatment.

For tests, I'd feed a client or instance name containing characters that the display form alters. Then I'd check:
- the first error for the lookup, SAP-home and missing-instance paths carries the shown form;
- `m_lastErr` for both the missing-instance and the submit-failure paths carries the shown form exactly once;
- the "LastErr=[...]" first error is not escaped a second time;
- numeric fields such as AppType, the appid pair and the job id still render identically;
- the early `m_context` null check and the OSC log-phase skip still return the same values.